The synthetic recording generator can't yet reproduce several things real nights produce. It can't model a crew typing an end post that disagrees with what start, direction and length imply, or a measuring wheel that starts slipping partway through a run. It also can't make several runs be pieces of one continuous rail. Tests of end-position checks, slip handling and stitching runs together need recordings like these.

Today RecordingPlan only bends the typed end through recordedLengthScale. writeFile computes the trailer position as the start plus or minus lengthM times that scale. RailFrameSource::words derives the track position as i times metresPerFrame, so every run starts at track zero and advances uniformly. I want three knobs on the plan. The first is an optional typed end post that overrides the computed trailer position when it is set, so writeFile can use value_or on the existing formula and nothing changes when it is unset. The second is a slip start and slip scale: below slipFromM the position is the counted one, and beyond it each further counted metre covers slipScale metres of track. The slip start defaults to infinity and the scale to 1, so existing plans keep their behaviour. The third is a track offset added to the result, so runs with the same surface and seed sample the same rail at the same place.

Rather than patch words() alone, I am adding a public trackPositionM(i) helper. Tests can then ask where a frame really lies, and words() calls it so the bounce and pitch phases follow the true track position. The constructor has to copy the three new plan fields. Tests should pin down these cases. With defaults, the position equals i times metresPerFrame. At the slip boundary it is continuous, and past it the slope is slipScale. The offset shifts everything, and two runs sharing a track position read equal words. An unset typedEndM leaves the trailer unchanged.